When the CLI talks to an instrument that accepts a TCP connection but never answers, commands such as identify hang indefinitely. Users need a `--timeout` option, given in seconds, that bounds the wait. On expiry the command should exit with status 1 and an error naming `--timeout`. A value of 0 should be rejected as a usage error.

Today an instrument command opens the TCP link and then blocks on the reply. A simulator started with the `silence-all` fault accepts the connection and then says nothing, so identify never returns. The cause is probably that the transport reads have no deadline. The fix is a global `--timeout` option in seconds that the transport enforces on each exchange. When it fires, the error goes through the normal failure path: exit status 1, printed once like other errors, with text that names `--timeout` so the user knows which knob to turn.

Edge cases: a zero value can never succeed, so argument parsing should reject it as a usage error with status 2, and it should do so even when the option comes before the subcommand. The test should run identify against the silenced simulator with `--timeout 1` and pin down the exit status, the mention of `--timeout` in stderr, and an elapsed time well under four seconds. It should also check that `--timeout 0` gives status 2.